The XML read benchmark reports its speed ratio against bare libxml2 as the median of our times divided by the median of bare times. When the machine has a busy spell, this figure swings and can flip the "target <= 0.8" verdict for no reason in our code. The figure should be robust to such noise, and the output should show enough per-round detail to judge how noisy a run was.

Right now each round calls timed twice, one side first and then the other, alternating the order by round parity. Each call pushes a duration into ours or bare, and the reported xml.read_rows_ratio is Median(ours)/Median(bare). The two medians can come from different rounds. That means a slow stretch that hits a few of our reads but, say, a different set of bare reads shifts the ratio, even though within any single round both reads saw the same machine state. My fix is to pair the samples. I compute ours[k]/bare[k] per round and take the median of those ratios. Index k matches the same round because both vectors get exactly one push per round. I still keep o and r for the absolute milliseconds and print o/r as "ratio of the medians" so the two views can be compared. I also raise the round count from 9 to 11 so the paired median has a bit more to work with, and it stays an odd count.

For diagnostics I print every round's ours/bare pair and the min..max of the per-round ratios, using the existing spread helper on the ratios vector. The headline line keeps the same name and target text, so whatever parses it should still work, though that is worth a check. A zero bare duration would blow up a ratio, but at these data sizes that is unrealistic.